The test for refusing wrong bad-block chunks covers only one mismatch: the stored count is one more than the box holds. A box holding far fewer blocks than the stored count (16 stored, only 3 held) is never checked. That case must also be refused: the COMM error is logged with its own expected count, opcode 0xAF is sent last, the "Rx Bad Block Count is Wrong!" message is shown, and no bad-block list is produced. Without it, a regression in the short-reply path would go unnoticed.

Today `ReadBadBlocksRefusesWrongChunks` sets up one scenario. It calls `knowInformation()`, fills the fake box with sixteen bad blocks, stores a count of 17, runs `nandReadBadBlocks` and checks four things: the log contains "Rx Bad Block Count is not 2\t +  COMM Error!\r\n", the last opcode is 0xAF, the single view message is "Rx Bad Block Count is Wrong!", and `badLists` stays 0. The stored count is not read from the box again. The box simply sends what it holds, so the refusal has to come from comparing what arrives against what is expected. A reply that falls far short of the stored count reaches that comparison at a different point, and I want that pinned too: 16 stored, 3 held.

Rather than copy the block, I will put the inputs in a small table: stored count, number of blocks held, and the expected log line. The number in the log line differs per case ("not 2" versus "not 15"), so each case carries its own text. I stream it into the assertion so a failure names the case. Each iteration has to start clean. That means calling `fakebox::reset()`, resetting `view` to a fresh `RecordingView`, calling `knowInformation()` again, and filling the box's `badBlocks` with values 1 to the held count.

Moving the job into the loop scope has one knock-on. The trailing no-bad-blocks check reused the earlier `j`, so it now needs its own `NandJob`. That tail keeps its existing checks: the "There is no Bad Block! | Error!" message and an `openCount` of 0.